The read-only file wrapper always refuses to follow symbolic links when opening. That suits enumeration, where a link is reported as itself, but callers that need the target's contents cannot get them. One example is the zip reader, which is moving to reading archive bytes directly from the file rather than extracting entries into temporary files. Opening should optionally follow a link to the file it points to, with the current behaviour kept as the default. Positional reads should also be callable on a const file and usable from several threads at once, so one open archive can serve concurrent entry streams.

Right now open_read always passes kReadFlags, which includes O_NOFOLLOW. A symlink path therefore never reaches its target; TReadOnlyFile::Open then treats the link itself as the object. The header comment says a link opened this way has no content, size 0. That is correct for enumeration. It is wrong for a caller that hands us a path to an archive that happens to be a symlink and expects to read the archive. ReadAt is a non-const member with its own pread loop. It already leaves the descriptor's position alone, but its signature doesn't let a const owner call it or promise that concurrent use is fine.

I'll add a pFollowLink parameter to open_read and Open. When it is set, O_NOFOLLOW is masked out of kReadFlags. The header gives it a default of false so existing callers keep today's semantics unchanged. The EPERM retry without O_NOATIME has to pass the same follow flag, or the fallback would quietly go back to not following. A separate "open target" function is an alternative, but it would duplicate the atime fallback and the later type checks, so a flag on Open is simpler.

For ReadAt, the pread loop duplicates posix::read_fully. I'll give read_fully an optional offset that switches between read and pread, and have ReadAt delegate to it. ReadAt becomes const, since it only uses fFd. The EINTR retry and stopping at end of file carry over. The fFd < 0 early return of 0 stays.

Tests should pin down several things. Open on a symlink without the flag still yields the link itself, size 0. With the flag it yields the target's size and bytes. A dangling link with the flag set should fail with the usual not-found error. ReadAt from several threads at different offsets should return the right bytes, and the Read position should stay unaffected afterwards. I still need to check how the zip reader calls Open and whether the later file-type check accepts what a followed open returns.